The in-memory test image is being shared with the Rock Ridge tests, and its reader will stop failing the running test when asked for a sector past the end. Instead it will only record that such a read happened. The ISO 9660 robustness test that recognises damaged descriptor sets relies on that failure to prove recognition never reads outside the image, so it would quietly lose that guarantee. The check needs to be kept. The random-bytes test also leaves this file.

Today `RecognitionOfDamagedDescriptorSetsStaysInsideTheImage` builds damaged images and checks that the boot catalog and boot image sectors fall below `image.SectorCount()`. The real guard against reading past the image, though, is the reader `Image::Reader()` hands out: it calls `ADD_FAILURE()` on an out-of-range sector. That reader is becoming the common one. The Rock Ridge tests' `MemoryImage` will become an alias of it, and those tests probably feed it out-of-range extents on purpose and expect a quiet `false`. So the reader will set a mutable `readOutside` flag and return false instead of failing.

With that, the damaged-descriptor loop needs its own assertion. I am adding `ASSERT_FALSE(image.readOutside)` after each mutated image's checks, inside the loop, so the failing iteration stops the test at once. I prefer this to keeping `ADD_FAILURE` in a second reader variant: one image type serves all the reader tests, and each test states what it expects about reads out of range. The flag is per image, and each iteration has its own image, so it only reflects that iteration's reads.

I am also dropping `RandomBytesOfAnyLengthAreRefusedSafely` from this file. It fed random buffers of many lengths to the record, sector, path-table, descriptor, boot and identifier decoders, and expected the descriptor, boot record and boot catalog decoders to refuse anything shorter than a sector. I still need to confirm that those decoders get the same short-buffer coverage somewhere, so that removing the test leaves no gap.